Range statistics work out the dose, mean dose rate and peak dose rate from a single conversion table. A counter's calibrations over time are ignored. When a calibration takes effect partway through a range, its part of the range should be converted by the calibration in force at that time, so reported doses match what was measured.

Right now StatsOf takes one Aggregate for the whole range, plus the ConversionTable. It turns the mean CPM into µSv/h with DoseRate and scales that by the measured seconds to get the dose. It converts the peak with DoseRateFromCpm. That only holds when one conversion applies to the whole range. To fix it, the declaration takes a span of stretches, each with its start time and totals, and a DoseScale in place of the table. Coverage, counts and the CPM interval still come from the merged totals. Each stretch's dose comes from its own mean rate, converted at its start. The mean µSv/h is then total dose divided by measured time. The peak converts each stretch's max_cpm at its max_cpm_at. I do not convert per minute, because the per-segment linearity argument still covers background rates. A dead-time correction makes that slightly inexact, but at those rates the error is small.

Edge cases: a stretch with zero measured seconds must be skipped so it does not divide by zero. A peak only counts for a stretch that has full minutes. ComputeStats has to split the range at scale.ChangesWithin and read Totals for each piece. Tests should pin down the following: a range spanning a calibration change gives the sum of the two stretch doses, the peak is converted under its own calibration, a range with no calibration matches the old table result, and dead_time_capped is passed through.